When an upload succeeds, failed uploads still waiting in the queue sit until their scheduled retry (for example 00:25), even though the server is clearly taking uploads again. They should go out at once, oldest first. Separately, yesterday's graph can be drawn twice in one tick and should be drawn only once.

Today `UploadWatch::collect` records a success, clears the running client and starts the next waiting upload. Files in the `UploadQueue` are restarted only when `retryDue` finds their wait over or `retry` asks for them, so a working server is ignored until then. I want a success to resend everything the queue holds right away, oldest first, through the existing `retry` path. I must decide this before `queue_->succeeded` changes the queue, so the check is taken with `ok` and a non-empty queue. Moving the queued retry times to now would also work, but it touches the backoff bookkeeping, while reusing `retry` keeps one restart route. The `keepQueue` comment needs to describe the new behaviour.

`PublishingSession::missedYesterday` skips a file only if it is published or queued. It does not check a file already running or waiting in the watch, so the start's make-up for yesterday can redraw a file that this tick already scheduled. A `holds(file)` query on the watch fixes that. The test should check that a fourth client starts, that its listing names the yesterday JPEG, and that the "昨日分 20110315 を処理します" line appears only once.